The look checks read a widget's style-sheet properties by taking whichever matching rule comes last. Qt does not work that way. A more specific selector beats a later, less specific one, and a nearer sheet beats a farther one. Because of this, the checks can report a widget's background as tiled when Qt actually draws it once. An example is a window sheet that sets no-repeat under "#window #widget_specific" and then sets repeat under a plain "#widget_specific". The checks should pick the value Qt would pick, so they stop raising false complaints.

At present rulesFor walks the sheets that reach a widget, starting with the application's and ending with its parents'. It collects every base-state rule whose selector matches into SheetRule entries that hold only the selector text and the declaration block. It appends the widget's own sheet last, either as bare declarations or as rules. declared then runs a regex over every rule's declarations and keeps the last match it sees. So "last wins" is the only ordering. That matches Qt only when no rule is more specific than a later rule in the same sheet. A test with "#window #widget_specific { background-repeat: no-repeat } #widget_specific { background-repeat: repeat }" would make checkBackground think the image tiles. Qt would not tile it, because the first selector carries two ids.

The fix is to carry two extra facts on each SheetRule: which sheet it came from and its selector's specificity. Then declared picks the winner the way Qt does. The sheet level comes from a counter that rises as rulesFor walks its list, which already runs from farthest to nearest. The widget's own sheet gets one level above the last. Bare declarations in the own sheet get specificity 0, since they have no selector but belong to the nearest sheet. In declared I track the best sheet and best specificity seen so far. A match replaces the held value when its sheet is higher, or when the sheet is equal and the specificity is equal or greater. Using "equal or greater" keeps later-wins among ties, and that also covers several declarations of one property inside a single block.

For specificity I use a simple CSS-style count. Ids are weighted 10000, while attributes, classes and pseudo-classes are weighted 100, and type names 1. I count them with three regexes over the selector. This is deliberately approximate. The type regex only counts an identifier at the start or after whitespace or '>', so the name part of an id or class is not counted as a type. The attribute regex counts bracketed attributes, ".x" and ":x" forms, including ":!x". Sub-controls written "::" could match the pseudo pattern. rulesFor already keeps only base-state rules, though, so that should rarely matter. Weights of 10000 and 100 assume there are fewer than 100 of any one kind in a selector, which is fine for real sheets. A full selector parser would be more exact, but matching here is itself regex-based, so a parser would be out of step with the rest.

I considered sorting the rules and keeping declared's last-wins loop. The comparison inside declared is smaller, though, and leaves the order of rulesFor's output untouched for any other caller that might depend on it. That still needs a look.

While in the file I'll tidy two leftovers. checkChoiceKind binds a QCheckBox pointer only to void it, so a bare qobject_cast test is enough. checkBackground builds a `number` regex and a `slice` match that it never uses, since slicing is decided from the tail tokens. Neither cleanup changes behaviour.

The test should add a widget with no sheet of its own. The window's sheet gives it a background image with no-repeat under the two-id selector, and after that a bare-id rule sets repeat. The test asserts the widget is not reported as tiled. The existing tiled, stretched, fitted and sliced cases must keep passing, which shows that equal-specificity ordering still resolves to the later rule.